The share server currently wires up sign-in and the web service, but it serves no account pages. Signed-in users cannot manage their own account, and administrators cannot manage other people's accounts, through the server's web interface. Both sets of pages should be reachable on the running server. They should also know the server's public origin and present an issuer name derived from the host, for example for authenticator apps.

BuildRoutes now creates the SignIn object, hands it to the web config as the default viewer source, builds the WebService, and registers the web and sign-in routes into the shared RouteTable. Nothing mounts the user-facing account pages or the admin account pages. So I'll hold an AccountRoutes and an AdminAccounts in Impl. I'll give each an AccountWork built from the shared signIn, the public origin taken from webConfig.publicBase, and an issuer string. I read publicBase into a local before webConfig is moved into WebService, because after the move it is gone. The issuer is "Kurzo " followed by the origin with its scheme removed. If "://" is missing, find returns npos, and npos + 3 wraps to a small value. Clamping with std::min against origin.size() is therefore wrong in that case: it would cut off the first two characters of the origin rather than keep the origin whole. I should check for npos explicitly instead, since the wrap leaves the clamp unable to tell "no scheme" apart from a real position.

The member order matters for shutdown. The pages run on sign-in's threads, so they go after signIn in Impl, and their pending work is answered when sign-in stops. Whoever stops signIn before teardown probably needs a look, so that the pages are never destroyed while a sign-in thread still calls into them. A test should check that the account and admin routes answer on a built server. It should also pin the issuer text for an origin with a scheme and for one without.